When a WAV recording can't be opened, the caller only gets a failure and no reason, so it can't tell the user why (permissions, missing directory, full disk). Callers also need to know how much has been written so far and be able to throw away a trailing portion of a recording without damaging the header.

Today WaveFileWriter::open returns false on either of two failure paths: the ::open call failing, or the header write or the lseek past headerSize failing, after which the descriptor is closed. By then the errno that explains the failure may be lost or overwritten by ::close, so callers can report nothing useful. I'll add an m_openError field, clear it at the start of each open, and capture errno as soon as ::open fails. On the header path errno might be zero, for example after a short write, so I'll fall back to EIO. An accessor in the header exposes it, documented as the errno of the last failed open.

Callers will probably want to undo a tail of the recording, perhaps a stretch of trailing silence or a cancelled segment. I'll add length(), which reads the current offset with lseek(SEEK_CUR) and returns -1 when closed. I'll also add truncate(), which ignores requests that don't shrink the file and clamps the target to headerSize so the header always survives. It calls ftruncate and then seeks to the new end so later writes append there. finish() presumably rewrites the header sizes from the final length, which still needs checking. Tests should cover the errno for an open in a nonexistent directory, that truncating below headerSize leaves exactly the header, and that a write after truncate lands at the new end.